The zip writer emits the fields shared by the local file header and the central directory entry (version needed, flags, method, DOS time and date, CRC, compressed and uncompressed sizes, name length) in two separate hand-written runs, one in add() and one in finish(). If someone edits one copy, say to change flags or sizes, and forgets the other, the two headers will disagree and readers may reject the archive. The shared fields should be written in one place, so both headers stay in step and the output bytes do not change.

Right now add() writes the local header signature and then nine fields by hand: kVersion, e.flags, kMethodDeflate, e.time, e.date, e.crc, e.csize, e.usize and the name length cast to 16 bits. After those comes a zero extra length. finish() writes the central directory signature and the "made by" version, then the same nine fields in the same order, then extra, comment, disk and the rest. The two runs are identical, so it makes sense to write them once.

I plan to add a private static member, put_common(std::string& out, const Entry& e), that writes exactly those nine fields in order, and to call it in both places. It needs to be a member and not a free function in the anonymous namespace because Entry is a private nested type of ZipWriter, so the class declaration gets a new static line. The cut points matter. The version-made-by field goes before the shared block only in the central record, and the extra length comes after it in both records. So the helper starts at version-needed and stops at the name length, and each caller keeps its own trailing fields. I'll add an "extra" comment to the local header's zero so the two records read alike.

The output should stay byte for byte the same. The helper only moves code, and the name-size check in add() still guards the 16-bit cast. A test should build an archive with a few members and compare it against known-good bytes, or parse it and check that each local header's fields match its central directory entry. Any DOS timestamp needs to be held fixed or left out of the comparison.